A key-order walk over a large table on disk is slow when the records are stored in a different order from the index and together take up more room than the page cache. Each read-ahead fill is capped at a few hundred records. Every fill then reads through the pages its records lie on, and it pays roughly the same cost however few records it carries, so a long walk spends most of its time re-reading pages. For such tables the fills should keep growing to far larger batches. Small tables and in-memory tables should behave as they do now.

Right now NextReadAheadBatch doubles the previous fill while the walk keeps going in one direction. The growth is capped at the smaller of C_MAXREADAHEADBATCH (1024) and C_READAHEADBATCHBYTES divided by the record buffer size, and the result never drops below FReadAheadBufferSize. That cap suits cached tables. When the records outgrow the cache, though, the batched read goes through the pages in storage order. A fill then costs about one pass over its pages whatever its size, so a small cap means many passes.

I'll move the cap into a new ReadAheadBatchLimit. It returns the old limit unless the record manager's IO interface is not in memory mode, its disk manager is open, the read-ahead buffer's record count is valid, and the table's record bytes (last record count times record size) exceed half the page cache's bytes (page count times page size). Under those conditions the limit becomes C_WALKBATCHBYTES divided by an estimated pooled item size: the record buffer, plus the index's maximum key size when an index is active, plus 64. That byte figure is further capped at half the table's record bytes, and the record count is capped at C_MAXWALKBATCH. The result is never below the old limit. The half-table cap matters because first touches of fresh pages cost more than a pass over a small table's pages.

Doubling would take too many fills to reach such a limit, so growth becomes eightfold. That applies only when the limit exceeds C_MAXREADAHEADBATCH and the previous batch already exceeded the buffer size. The disk side has to stream large page groups past the cache while still honoring pages the cache holds, since those may carry this connection's changes. Tests should check batched reads against a model and against single reads, under locks and inside transactions with dirty and spilled pages, for both plain and encrypted tables.